The printed sentence footer always reads "Sentenza del" followed by the long date. That is wrong Italian on two kinds of day. On the 8th and 11th the article should elide: "dell'8 …", "dell'11 …". On the 1st the date should read "1º". The footer should follow the normal Italian convention for every day of the month, because the document is a formal judgment.

Today stampaSentenza builds the footer string inline with "Sentenza del %1" and dataLunga, which formats with the Italian locale as "d MMMM yyyy". The article never changes, and the first of the month comes out as plain "1". The fix depends only on the day number. "otto" and "undici" are the only day numbers that begin with a vowel, so days 8 and 11 take "dell'" and no space. Day 1 takes "del 1º" and then the month and year in the same locale. Every other day keeps the current form.

I'm moving this into its own function outside the anonymous namespace rather than patching the footer expression in place. That keeps the print routine readable and lets a test call the phrasing directly. It probably needs a declaration in the header, which I still have to check. The invalid-date case stays as it is: the footer text is empty. A test should cover days 1, 8, 11 and an ordinary day such as 2. It should also check that there is no space after the apostrophe and that the ordinal sign is used, not a degree sign.